The file layer can read files but has no way to delete one, and the upcoming "write a new file only if the name is still free" path will need a cleanup step that works on both platforms. Deleting sometimes fails only briefly, for example while a virus scanner or indexer holds the file, and that should not count as a failure. Separately, tests have no way to make opening or reading a file fail on demand, so the error paths are never exercised.

Today OpenForReading goes straight to fopen. ReadOnlyFile gets its handle from platform_files::OpenToRead in the member initializer list. ReadAt returns nullopt on its own only when there is no handle, and ReadWholeFile's read fails only if fread comes up short. So a test can reach these failures only by setting up broken files for real, which is awkward for opens and nearly impossible for reads. I want one check, fault_plan::Fails(), in front of each real operation in this shared file. That covers both the Windows and POSIX platform_files code without touching either. For the constructor, the open has to move out of the initializer list into the body so the check can skip it. handle_ then stays empty and size_ is never set, the same as a real open failure. In ReadWholeFile the check comes before fread, and because of short-circuiting fread does not run. bytes is cleared and ReadFailed is returned, as for a short read.

RemoveFile is new. It tries std::remove up to two times back to back, with no wait between them, and it consults the fault plan on each try. That lets a test fail the first try and see the second one succeed. A longer retry loop with sleeps is possible, but one immediate retry is enough for a brief hold and cannot stall the caller. The header needs to say it returns false when the file is missing, because remove fails in that case too.

Tests should pin down the following. An injected failure makes OpenForReading return nullptr, leaves ReadOnlyFile without a handle, makes ReadAt return nullopt, and makes ReadWholeFile return ReadFailed with empty bytes. RemoveFile succeeds when only the first try fails, returns false when both fail, and returns false for a path that does not exist.